Some of the GUI and test sources don't follow the project's formatting style. Trailing comments are padded into wide, hand-made columns. Calls are wrapped well short of the line limit. Trivial one-line function bodies are spread over several lines. Brace and initializer spacing varies from file to file. Reformat these sources so they match the configured style and formatter runs leave them untouched, with no change in behaviour.

In this test fixture header, trailing comments are pushed into columns by extra spaces. This applies to the style member of ModalRecord, the click, choose, pressEnter, tickStatusTimer and tickSessionTimer helpers, and the dataDir and jsonDir paths. That hand alignment is wider than the two-spaces-after-the-longest-declaration alignment the formatter produces, so every formatter run would rewrite these lines. I am keeping each comment's text and only closing the gaps to what the formatter emits. I am not renaming or reordering anything.

The same pass touches the other sources. Wrapped calls such as menuButton and applyAdvancedMode get joined or rebroken at the wider limit. Short bodies like picture and the On_pdBS_Change family become single lines. The rules test gets `json {` and `std::vector<wxString> {` spacing, a brace on its own line for AdvancedOption, and realigned vector initializers. None of this changes tokens, so the build output is unchanged. The checks that matter are that the formatter reports no further edits, and that the existing GUI rule tests still compile and pass unchanged.